Every facet triangulation that writers and the simplification adapter consume today comes from ear-clipping a facet's bridged loop in a 2D projection. That means holed and awkward facets are cut differently from how the kernel itself would tessellate them. I want these triangles to match the kernel's own tessellation of each facet, with holes left open, and no facet should silently disappear from the output.

Today FacetTriangles takes the facet's bridged loop from GetBridgedLoop and projects its vertices onto the two coordinates GetMaxCoo picks. It ear-clips those 2D points with the local EarClip helper and maps the indices back to loop vertices. So the tools carry their own triangulator, separate from the kernel's. The kernel now offers G3Facet::Tessellate, which tessellates each loop as a contour with holes open. It gives triangles as three vertices each in the facet's turning sense, so I can copy its corners straight into the output and drop the ear_clipping.h include. Tessellate returns false with an empty collection when the facet has no area, has a point that is not finite, or has contours that cross or leave its area uncovered. The old path still produced something for such facets, and writers and adapters expect every facet to show up. So on failure I fall back to a plain fan from the first vertex of the bridged loop. This is deliberately crude: it needs no projection, and the cases it serves are degenerate or self-crossing anyway. A loop with fewer than three vertices yields nothing.

The simplification adapter's header comment describes the ear-clipped triangulation and needs updating. A test should check a few things. A holed facet gives triangles whose total area equals the outer area minus the hole, with the bridge not closed over. Orientation follows the facet's turning direction. A self-crossing or zero-area facet still produces fan triangles from its bridged loop.